The Y-axis tick label text is worked out in two separate places. One is the sizing code that measures the widest label to reserve room for the Y tick strip. The other is the label callback the chart painter uses. Each repeats its own check for whether a tick is labelled and its own text formatting, so the two can drift apart. If they do, labels get clipped or the space reserved for them is wrong. There should be one definition of what a Y tick label says.

Today chartAxisSizes walks LineChartView::axisValues for the Y view. For each value it tests labelledTick(v, yView), formats with axisTickText(v, ticks.digits), and measures the result. Separately, the left.tickLabel lambda in buildCartesianChart runs the same labelledTick test against the range it receives, formats with axisTickText and the captured yDigits, and wraps the text in an AxisText with the Y tick font and black colour. These are two copies of one rule, "no label at an axis end, otherwise the value printed to this many decimals". The width reserved for the strip is only right while the copies agree.

I'll add a small free function next to tickDecimals. It takes a value, a ViewRange and a digit count. It returns an empty optional when labelledTick says no, and the formatted string otherwise. Both callers then ask it for the text. The sizing loop measures whatever comes back, and the lambda wraps it in AxisText. Returning std::optional<std::string> rather than an AxisText keeps font and colour out of it, because the measuring side only needs the string. I'm not sharing the lambda itself, since the two callers need different outputs from the same text.

Behaviour should stay exactly the same. An axis-end value is still skipped in both places. Digits still come from YTicks, and the 8 px padding on the strip is untouched. A test should pin that, for a handful of ranges, every non-empty painter label fits within the reserved yTicks width minus the padding. It should also check that axis ends yield no label from either path.